An AVI file whose indexes are missing has its chunks found by a scan. When the stream header claims more video frames than that scan finds, the claim is kept. Callers then see a stream longer than the frames it actually holds. A complete, unindexed file should report the chunk count, the same as an indexed file does. A file that is cut short should still keep the length its header promises.

In DescribeAvi the header's dwLength gets replaced by the chunk count in two situations. The first is when dwLength is 0. The second is when the stream is indexed (IndexSource is OpenDml or Idx1) and dwLength is larger than the chunk count. A scanned stream with a nonzero header keeps whatever it claims, such as 1000 for a file holding far fewer chunks. A scan of a whole file lists every frame, just as an index does, so it deserves the same clamp. The exception is a truncated file. There the missing frames are gone, not absent, so the header's length should stand. I plan to widen the condition into a "counted" test that also covers Scan when layout.CutShort is not set. I prefer that to clamping every scan unconditionally.

For the test, I am adding Unindexed cases to the existing case table. They overwrite the "indx" and "idx1" tags with "JUNK" so the reader has to scan. With header values of 0 and 1000, both should open with AVIERR_OK at start 0. The cut-short path probably needs its own coverage too, which I still need to check.